A guest never keeps track of the traps that block its floor. The add and remove calls do nothing, so the guest's list of blocking traps stays empty and nothing can see a guest as blocked. Registering a trap should record it once, and removing it should forget it.

Right now THotelCustomer::AddBlockingTrap and RemoveBlockingTrap have empty bodies. GetBlockingTraps therefore always returns an empty mBlockingTraps. The header promises "each once", and the hotel code now calls ApplyAllTrapBlocks when a guest is lost, which probably relies on that list. I'll have add push the trap only when it isn't null and isn't already present, using std::find. Remove will use the erase-remove idiom, so it also tolerates a trap that was never added or a null pointer.

I'm using a vector to match the existing GetBlockingTraps return type, rather than switching to a set. The lists are tiny, so the linear search costs nothing. The file probably needs <algorithm> if it doesn't include it already. A test should add the same trap twice and expect one entry. It should also check that adding null adds nothing, and that removing a trap takes only that trap out while other traps stay.